The job list can only start the task that is next in turn. A page that prints a chart needs to start one particular row's task out of turn. That should work whichever job list is in use. A task that is no longer a row, for example because the operator removed it, must not be started.

Today PlainJobList::StartNext takes the next task and, only when a ready wait is given, runs it and then checks Holds(task) before calling app.StartPrintTask. The check is there because the operator may remove the row during the wait. Nothing outside that path can start a specific task. I want one door for the plain list, a Start that tests Holds and then calls StartPrintTask. StartNext then uses that door after its wait, so the row-still-held guard lives in one place. Keeping the Holds check inline in StartNext would mean a second copy of it in the new out-of-turn path.

The same operation is needed on every layer: the dialog interface, MainViews and its next-views delegate, WorkspaceViews, CPTListView and JobQueue. JobQueue's version checks RowOf(task) >= 0. The test doubles need overrides too. Out-of-turn starts pass FALSE for skipMediaQuestion. Tests should check two things: a task that is not a row returns FALSE without calling StartPrintTask, and a row removed during ready still yields NotStarted.